The fleet window checks a device table before a run entirely by itself. It builds a private session, loads the run's script and profile, and tries every column and cell. It also spells out each setup refusal inline, and it parses targets with a fleet-only parser. No other front end can give the same verdict on the same inventory, and the wording can drift between places. I want the pre-run inventory check, the setup refusal messages and target parsing to be shared. The window should then only present the results, with the same refusals as today.

Right now `FleetWindow::CellRefusals` creates a `SilentFrontend` and a `DtuSession`, then loads `settings.scriptPath` and `settings.profilePath`. A load failure returns just that error. It sets the access level from `settings.level` and finds each column's table. The extended table counts only when `ExtPageVisible` is set. Missing columns are reported before any cell is checked. Cells starting with "HEX:" are skipped, and every other cell goes through `EditorLogic::CheckGiven`. That is the whole inventory check, and it lives inside a widget. I want it to move to `Actions::CheckInventory`, taking the table, the profile path, the script path and the level. It should return typed refusals: CannotLoad with its text, NoSuchColumn with the number, and Cell with line, target and the refusal. The window keeps its own translated sentences and still reports the row as `line - 1`. The extended-page rule, the HEX: skip and "columns before cells" should carry over to the new function, and I still need to confirm that.

I am passing the level to `CellRefusals` explicitly as `choices.level` rather than reading it from the settings. That way the check takes the level the user picked, the same one the plan was built from. I should check that the two agree.

The `switch` over `FleetSetup::Refusal` in `StartRun` is wording, not window logic. It covers NoDevices, NoProfile, NoScript via `WorkPaths::ScriptNotFoundText`, and ColumnWithheld with `WriteRules::kUnlockLevel`. I am moving it into `FleetWording::SetupRefusal(plan, profileText)`, next to `TargetFault` and `Result`. That lets the window drop its `WorkPaths` include, and FleetWording picks up `WorkPaths` and `WriteRules` instead. The window stays on a single branch: any refusal other than None shows the message and returns.

Targets move from `FleetTarget::Parse(text, &target, &fault)` to an `Endpoint::Parse` that returns `std::optional<Endpoint>`. The endpoint gives its text through `Text()` rather than a `text` field. `AddDevice`, `DeviceTable` and the add-port button change to match. The TCP entry needs care. The old code blindly prepended "tcp:" unless the text already began with it, case-insensitively. Now I parse what was typed first, and if that yields a non-TCP endpoint I reparse with "tcp:" in front. A bare address still means the maintenance port, and text that already names TCP goes through unchanged. When there is no target, I take the fault from parsing the typed text so the message quotes what the user entered. I should also confirm that when the reparse with "tcp:" is what fails, the fault still explains the problem. `DeviceTable` still throws a `DtuError` naming the row with the fault wording.

Outcomes become `OutcomeId`, so `OnRunEnded` compares against `OutcomeId::NotStarted`. FleetWording's local `Word` gives way to a shared `OutcomeWord`, and the includes for `SilentFrontend`, `EditorLogic`, `ProfileLoader` and `DtuSession` leave the window.

Tests should pin down the refusal kinds from `CheckInventory`. An unloadable script should give a single CannotLoad. An unknown column should give NoSuchColumn and no cell refusals. A bad cell should come back with its line and target, and HEX: cells should never be refused. An extended-table number should be refused when the extended page is hidden. For targets, the tests should cover a bare host becoming TCP, an explicit "tcp:" address, a bad port giving BadTcpPort, and empty input giving Empty. Each `SetupRefusal` case should keep today's text.